The test that checks which window a message box belongs to is long-winded. It builds a struct of four separate fields, fills it through a helper, and then checks each field on its own line. It also leaves gaps. The box shown over the dialog is never checked for its accessible name, and the two cases reset the active window in different places. I want the test to be short enough to read at a glance. Each case should pin the whole result in one comparison, so that it still proves the box is owned by, and transient for, the asking window even when no window is active.

Today the test in QtMessageBoxes, BelongToTheAskingWindowAlsoWhenNoneIsActive keeps one QtMessageBoxes object. A Seen struct holds owner, transientParent, accessibleName and accessibleDescription. A lambda schedules a zero-delay timer that finds the active modal QMessageBox, copies those four things into the struct and clicks Ok. The first case clears the active window, shows "Disk full" and checks four fields. The second case runs inside the dialog's exec. It clears the active window again, shows an Information box with "a\rb" and checks only three fields, so the accessible name goes unchecked. Checking one field per line, with a different set for each case, makes it hard to see what is actually pinned.

I want a single helper, showBox, that does everything one case needs. It clears the active window, arms the timer and shows the box. The timer records the four facts into a QStringList in a fixed order: owner title, transient parent title, accessible name, accessible description. Each case then becomes one EXPECT_EQ against a literal list, so a failure prints all four values side by side. Both cases now use an Error box. The second case therefore checks "Error" as the name too, which closes the gap. The carriage return in "a\rb" is still expected to come out as "a\nb".

The old code guarded parentWidget() and transientParent() against null and recorded an empty string when they were missing. I am dropping those guards to keep the capture to one expression. The cost is that if a box ever lacks a parent, the test dereferences null instead of reporting a neat mismatch. That is worse diagnostics for that one failure mode, and I should weigh whether it is acceptable. The ASSERT_NE on the box itself stays. Since ASSERT only returns from the timer lambda, the captured list would simply stay as it was, and the following EXPECT_EQ would catch it.

I am also constructing a fresh QtMessageBoxes inside showBox instead of sharing one. The class probably holds no state that matters between calls, but I should confirm that before relying on it. The ordering still matters. Clearing the active window has to happen before show, and for the dialog case it has to happen while asking is running modally, which showBox called from the timer preserves. After showBox returns, asking.accept() ends exec, and the second expectation then reads the refreshed list.

The comment above the test should shrink to match. The box is a transient child of the modal window that asks, or of the visible window made last when none is active, and it is read out by its caption and text. A neighbouring ActionFormTest keyboard test is being tightened the same way, into exact sequences instead of scattered checks. The tests should keep pinning "main" as the owner with no dialog open, and "asking" once the dialog is modal.